While the player is paused, the reported playback position keeps advancing, because the clock keeps running underneath. After a resume, the position has jumped ahead by the length of the pause. Position should freeze at pause. Resume should continue from that point, or from the sought position or the audio's last report. A stop followed by play should start clean.

Today Pause() asks the source to pause and marks the state paused, but the play clock is left alone. PlayerContext::GetPosition reads clock->GetTime(), and that value keeps running through the pause. ResumeAt then resumes video and audio without correcting it. I don't want to stop the clock itself, since its wall-clock mode is shared with other code. Instead I'll have the context freeze media time: Pause captures the current time and holds it. While held, SetPosition only records the value, so a late audio report or a seek moves the resume point rather than the running clock. ResumeAt applies any explicit positionMs first, then releases the hold, which sets the clock back to the held time.

Play() has to drop any leftover hold before it starts the wall clock. Without that, a pause followed by stop and play would report a stale value. Play restarts the time itself, so dropping the hold must not touch the clock. A second Pause while already held should keep the first captured time. Because the context is called from any thread, the hold needs a lock, and the header comment about taking no lock has to be updated. A test should pin all of this down for both video-only and audio-plus-video content, using a manual clock.